The editor's control setup repeats itself. Each toggle button and each section label is styled by a helper, and then every caller separately hooks up the listener and makes it visible. The MAX and MIN label loops are near copies. The strip labels get their text, and the cc sliders get their text-entry handling, in later loops far from where those controls are set up. This makes it easy to add a control and forget a step. I want each control fully set up in one place, with no visible or behavioural change to the editor.

Today dressToggleButton and dressSectionLabel in dressControls only style a control. For buttons that means toggle behaviour, radio group, connected edges, name and text; for labels, font, colour, justification and text. At every call site the same follow-up comes after: addListener (this) and addAndMakeVisible for each bank, resolution and view button, and addAndMakeVisible for defaultViewLabel and resolutionLabel. Forgetting either call gives a button that is dead or invisible, and the compiler cannot catch that. I want the helpers to finish the job, so a call means a working, visible control.

The helpers sit in an anonymous namespace and take plain juce types. I'd rather keep it that way than make them take Vaxo. So they get a juce::Component& to add the control to and, for buttons, a juce::Button::Listener& to register. Vaxo passes itself as both, which reads a little odd at the call sites. A short comment on dressToggleButton will say the buttons are the editor's children and the editor hears them. I considered a lambda inside dressControls that captures this, but a lambda would hide the dependency, and the free function already exists. The order inside each helper stays the same as the callers used: style first, then addListener, then addAndMakeVisible.

The other repetition gets the same treatment. The MAX and MIN loops differ only in the text, so one loop over pairs of the label array and its text covers both. That only compiles if maxLabels and minLabels have the same type, so the initializer list can deduce one pair type; I need to check that. The two brightness sliders each get dressBrightnessSlider and then share one small loop for addListener and addAndMakeVisible. The strip labels' setText moves into the per-strip loop, next to the rest of the label setup, using surfaceNames::strips[i] as before.

The cc sliders now get keepValueOnTextThatIsNoNumber and valueMarks::letShowStoredText inside the per-strip loop, right after being made visible, instead of in trailing loops. The two trailing loops for midiChannelSlider and the brightness sliders merge into one body with both calls. This changes when those calls run, so I need to confirm nothing later in dressControls changes a cc slider in a way those calls depend on, such as its range or text box. The range sliders keep their separate letShowStoredText loop.

Other places follow the same pattern. The layout constants used only once can be inlined where they are scaled. The tooltips move to valueMarks::setTooltip now that the value-mark code owns slider text. In the faceplate, the fader labels get their text when they are set up, and the notYetHeard property update lives in one small function that redraws only on a real change. Those are side cleanups; the point here is that nothing in the editor's behaviour shifts.

A test should pin down the end state. It should check that every bank, resolution and view button is a visible child of the editor with the right name, text, radio group and connected edges. Clicking each one should reach the editor's buttonClicked, and bankButtons[0] should start toggled on. The section labels should be visible with their text, the MAX and MIN labels should read correctly, and each strip label should carry its surfaceNames::strips entry. Non-numeric text typed into a cc slider or a brightness slider should leave its value unchanged.